When content ends inside a dictionary that holds a key without its value (for example "/P << /Oops"), the closing bytes we append give only ">>". That leaves the dictionary malformed, and some readers refuse it and everything after it. The truncated dictionary should be closed with null supplied for the missing value, so readers accept it.

Today value_closers tracks only the kinds of containers still open (string, hex string, array, dictionary) and emits their closers in reverse. It never counts what a dictionary holds, so an odd count of entries (a dangling key) gets ">>" the same as a complete one. To know whether a value is missing I need a per-container count of values seen so far, kept in step with the open stack. A name starts a new value at '/'. Any other run of regular characters counts once. A nested container counts toward its parent when it closes. When closing, an odd count in a 'd' means "null " goes before ">>". Each container closed artificially must also count toward its parent, because "/A << /B" needs null inside and then completes the outer pair.

Tokenising needs care. A name's own characters after its slash must not count again. Comments are skipped. String and hex contents must not count. The tests should cover a lone key, a nested dangling key, a key whose value is an unterminated string (no null), and a mix of arrays, booleans and numbers before the dangling key. The existing cases must keep their closers.